The trend chart redraw benchmark measures the wrong thing. It only shows every series, and the buffers are nearly empty, so it never exercises the slow case of a long session where every ring holds ten minutes of points. The benchmark should measure that worst case so the cost of a redraw is real.

Today the benchmark clicks the A2D and temperature polls once, then turns on every series checkbox. So each redraw draws all series, but each series holds only the few points those polls produced. The expensive situation never appears: each ring full with ten minutes of data. To get that state I need to write into the buffer from main. That means the widget has to expose a non-const buffer() alongside the const one, and nowMs() has to become public so the points sit in the window the chart actually shows. I prefer that to running a fake poll for ten minutes. That would be slow, and it would not reliably fill the ring.

For each series I add buffer.capacity() points. Their timestamps are spread evenly from now minus TrendBuffer::kWindowMs up toward now. The values are a gentle sine plus an offset per series, so the lines differ and are not flat. The points added for different series must stay distinct. I should also check that the timestamp arithmetic cannot overflow at this capacity. In the ring tests I want to pin down that memory stays bounded by capacity. Separately, the point-reduction tests should check that extremes are kept and that the output stays sorted.